When the program is already running and a second copy is started, the second copy should hand its command line to the running one. Today, if the running copy hits its open-file limit because many callers connect at once and send nothing, its handover listener probably gives up, so later copies run alongside it. The resident copy should keep listening through descriptor exhaustion. Once the idle callers disconnect, the next copy's command (for example "A1 off") must be carried out by the resident copy, not by the newcomer. It also still has to exit cleanly on SIGTERM.

The resident copy listens on a Unix socket somewhere under the runtime directory. A later copy connects there and passes its arguments, and the resident copy sends the resulting CM17A frame. I suspect the accept loop treats any accept() failure as fatal. On EMFILE or ENFILE it likely closes the listener or unlinks the socket file, or the thread stops serving altogether. Once that happens, the next copy finds no socket and runs the command itself, beside the first one. I need to confirm this in the listener code before changing it.

The cause is ordinary descriptor exhaustion. Clients connect and send nothing. Each accepted connection costs one descriptor until the client talks or goes away, so enough silent callers push the process to its RLIMIT_NOFILE. At that point accept() returns EMFILE, which is a transient condition and not a broken listener. The fix is to treat EMFILE and ENFILE (and probably ENOBUFS and ENOMEM) as reasons to pause, not to quit. The listener should back off briefly or stop polling the listening socket until a descriptor is freed, then resume. It must keep the socket file in place throughout.

An alternative is to hold a spare descriptor in reserve, then close it, accept, and drop the excess connection. That adds bookkeeping and still leaves idle clients tying up every slot. A simple back-off that keeps the listener alive is easier to reason about, and the idle connections are freed when their clients close. Separately, a connection that never sends anything should not block the handling of others. I need to check whether connections are served one at a time. If so, a silent client could stall the loop regardless of descriptors, and a read timeout or per-connection handling may be needed as well.

Edge cases include spinning. If accept fails immediately in a tight loop, the process burns CPU for as long as the limit is reached, so the back-off needs a real wait. Shutdown on SIGTERM must still work while the listener is backed off, and the process must still exit with code 0. The socket must not be removed on these errors, only on a real shutdown.

The test lowers the soft RLIMIT_NOFILE to 40 just before starting the resident copy, so the child inherits it. It restores the limit immediately afterwards, and it requires the parent's own limit to be at least 600 so that the parent's connections do not run out first. It then opens up to 500 non-blocking connections that send nothing and requires more than 40 to succeed. It waits, bounded by kLivenessBound, until either the child's /proc fd count reaches the limit minus one or the socket disappears. Then it closes every client.

After that the test checks three things. The socket file still exists. A fresh "A1 off" run exits with status 0 and prints nothing. The resident copy's output shows "CM17A RF frame: D5 AA 60 20 AD  A1 OFF". Finally it sends SIGTERM and expects exit code 0. The new fixture needs helpers to find the socket path, count open descriptors, and make a silent connection. It also needs the socket, resource, un, chrono and thread headers.